The rule-checking commands cannot yet express trailing-whitespace trimming, indentation style or maximum line length. There is also no way to choose which editorconfig file name to read, or which editorconfig version to behave as. Users need these so the tool can cover common editorconfig properties and match how other editorconfig tools are invoked.

Today the CommandOptions bitmask stops at kCharsetOperand (128). kRuleOptions covers only --eol, --bom, --final-newline, --charset and --tag. The option table in Options.cpp selects which commands take an option by these bits. New rule options can therefore just carry kRuleOptions. The new -f/--config-name and -b/--as-version are a separate concern, since they control how the config is found and parsed rather than what a file must satisfy. So they get their own bit, kEditorConfigOptions = 256, and commands opt in to it separately. I also update the kRuleOptions comment to list --trim, --indent and --max-line-length.

Value checking needs new kinds. Indent accepts tab, space or a count from 1 to 1024. Line length accepts a count from 1 to 1000000 or "off". A version is MAJOR[.MINOR[.PATCH]], with each part at most 9 digits. I factor the existing 1–1024 Number check into a shared count helper that rejects a leading 0.

Tests should check:
- case folding of tab, space and off
- rejection of "0", "01" and empty parts such as "1..2"
- versions with four parts are refused
- which commands accept the new bit; the command table probably still needs updating for this

The Invocation fields also still need adding.